The Modbus tap and trace code has drifted from the project's formatting style. Some lines run past the column limit, some wrapped conditions would now fit on one line, switch statements keep their case label and return on one line, and a few single-statement loops and lambdas are crammed onto one overlong line. Related files, including the monitor view, the listen decoder and the transports, have the same problems, plus unsorted includes. I want all of it brought into line with the formatter so that later diffs stay clean and reviewable, and nothing should change in behaviour.

Right now this file mixes several layouts. In Refused, the wrong-slave test is split over three lines even though it fits on one. In CopySince the loop that pushes slots into the output vector runs past the column limit. The same goes for the silenceUs assignment in MBTapCapture::Begin and the timing lambda in MBTraceText, while the RegisterName call in MBRangeNames is wrapped differently from how the formatter wraps it. MBFailureText and MBFunctionName put each case label and its return on a single line, which does not match how the formatter lays out switches elsewhere. None of this is a bug. It is noise that shows up whenever someone runs the formatter on a file they have touched for another reason.

These files do not match what the formatter produces. So the fix is to run the formatter with the project's existing configuration rather than tidy things by hand. Fixing by hand would reproduce my own preferences, and the next automatic pass would fight them. Judging from what the formatter wants, the configuration probably forbids short case labels on one line and wraps at a fixed column. It also sorts includes, which is why the monitor view's QFontDatabase and QScrollBar need to move into alphabetical order. I won't change the configuration itself. The point is to make the code match it, not to rethink the style.

I have to make sure the reformatting is purely whitespace. The joined condition in Refused must keep exactly the same operands and grouping: the request length check, then the slave byte comparison or the masked function comparison. The switch bodies in MBFailureText and MBFunctionName must keep every case, the same string for each, and the default in MBFunctionName must still break through to the numeric fallback. The CopySince loop still has no braces, so its body is still just the push_back, and "++next" stays in the for header. In the TCP transport, wrapping the foreignSeen assignment onto its own line under the if leaves the following else-if still bound to that if. That one deserves a careful second look because of how dangling else binds, but the structure is unchanged.

Other files need the same treatment so the whole set is consistent. That covers the monitor model's header array and its Cell switch, the listen decoder's Feed, Classify, Cut and OnFrame and the listener's Run, and the transport's SetTap, Exchange signature and late-answer branch. Doing them together avoids a long tail of small formatting churn in later reviews.

As for edge cases, there are no runtime ones, since no logic moves. The only real risk is an accidental token change made while reflowing, such as a dropped parenthesis in a ternary or a shifted initializer in kHeaders that would misalign the column titles. I'll check that kHeaders still lists the same fourteen strings in the same order, because the column indices in TMonitorModel depend on that order.

Testing-wise, the existing tests should pass unchanged, and that is the main evidence. It is worth confirming that the trace text from MBTraceText and the names from MBFailureText and MBFunctionName produce byte-identical output for a few sample records. A header-order check on the monitor model would catch a misaligned array. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.